The system cleaner scan is slow. For every cache entry whose icon it looks up, it rescans the Applications folders and reads each app's Info.plist again. Installed applications should be read once per scan and reused, so that large cache folders scan quickly and still get the same icons.

Right now `useApplicationIcon` is static and calls `Workspace::applicationPathForBundleIdentifier(bundleIdentifier)`. For each call, that lists `~/Applications` and `/Applications` and parses the Info.plist of each `.app` until one's CFBundleIdentifier matches, uppercasing both sides. With many cache entries, that is a full directory walk plus plist parsing per entry. I'll load the installed applications once at the start of `run()`, right after the listing begins, and keep them in an `applications_` member. `useApplicationIcon` then becomes a const member that passes that set to a new overload of `applicationPathForBundleIdentifier`.

I keep the one-argument overload as a wrapper that loads on demand, so other callers stay unchanged. The new overload still falls back to the known-program PATH search. Its bundle lookup probably needs a check that it stays case-insensitive. Reloading per scan, not caching forever, picks up apps installed between scans. A test should check that icon resolution matches the old per-call lookup, including mixed-case identifiers and empty ids.